When an archive entry is over the per-entry size limit, the reader only notices after it has inflated data up to the limit. The error then reads "its content is larger than the limit of 0 MB" whenever the limit is below a megabyte, which is meaningless. An entry whose header already declares a size over the limit should be refused at once, before any of it is decompressed. Sizes in these messages should be readable, in bytes when small and in MB otherwise.

Today `ArchiveReader::Next` skips non-regular entries and refuses encrypted entries and names that lead out of the archive. It never looks at the size the entry declares. The only guard is in `Read`, which counts inflated bytes and fails once `content.size() + count` exceeds `limits_.maxEntryBytes`. So a large entry is decompressed up to the limit before it is refused. The message formats the limit with `MegaBytes`, which shifts right by 20, so a test limit of 1000 bytes prints "0 MB".

I'll check in `Next`. If `archive_entry_size_is_set` holds and the declared size is strictly greater than `maxEntryBytes`, I fail with a message naming both the claimed size and the limit. The header can lie in the other direction, so the running count in `Read` stays: a small claim is not trusted. It belongs in `Next` rather than at the top of `Read` because callers may skip reading an entry, and the header-level refusals already sit in `Next`. Formats that don't record a size fall through to the counting path.

I'm replacing `MegaBytes` with a `SizeText` helper. It prints "N bytes" below 1 MiB and "N MB" (still truncated) above, and the existing total and per-entry messages switch to it. The header comment on `Next` should list the new refusal. The large-entry test, a 2000-byte entry against a 1000-byte limit, should now expect "entry \"big\": it claims 2000 bytes, more than the limit of 1000 bytes". That pins down both that the refusal happens from the header and the byte wording.